The built-in schema and deletion rules are loaded from the bundled resources in several places: the main window, the screenshot tool and a handful of benchmarks. Each place opens the files and reports failure in its own way, and some open the overlay twice. I want one shared way to load the built-in knowledge, so that every consumer reads the same data and reports the same failures.

Right now the screenshot tool's main opens ":/schema/overlay.json" for the DeletionPolicy. It then opens globals.json, and overlay.json a second time under the name refinements, to load the Schema. It prints a separate stderr note when each one fails. MainWindow::loadKnowledge, the benchmarks' shippedPolicy, loadSchema and benchUnused all repeat this resource plumbing with small differences. Some collect error strings and some do not. The cause is that there is no single entry point that knows which resources make up the built-in knowledge.

I'm adding a helper in knowledge/builtin.h, loadBuiltInKnowledge(schema, policy). It fills both objects and returns a BuiltInLoad that carries separate schemaLoaded and policyLoaded flags plus their error strings. I keep both outcomes separate rather than using one bool, because callers react differently. A failed policy disables deletion, while a failed schema only limits the descriptions. In the screenshot tool the two existing stderr messages stay, now keyed on those flags. Callers that need only one object still pass a throwaway of the other. A test should check that both flags come back true against the shipped resources, and that each error string is filled only when its part fails.